The command-line tool decides its exit status by checking whether the printed result line starts with "success". A change to any message's wording could flip the exit code. A refusal before payment, such as "Connect Satchel" or a failed signature, goes through the same text check as a real payment outcome. Signing a score record or a report also picks up the wallet identity and the current time on its own, so tests cannot fix the timestamp or week. The board commands read the clock implicitly too. The exit status should come from whether the payment actually went through, and the writer and the moment should be supplied by the caller.

Today every exit from the record and report commands after `StartSession` goes through `ResultLine`. It prints the string and returns 0 only if the string begins with "success". That string is used for two different things. It can be the error text from a failed `PrepareScoreRecord` or `EncryptAndSignReport`, or it can be the line that `PayScoreRecord` or `PayReportFee` hands back. The exit code is therefore tied to the wording of messages. Nothing in the types separates "stopped before paying" from "tried to pay and failed".

I want to split these two paths. A refusal happens before any money moves, so it should always print its text and exit 1, with no string inspection. I'll call that helper `Refusal`. A payment outcome should be a structured `wallet::PaymentResult`. The CLI prints its line through `wallet::PaymentLine` and exits 0 exactly when `paid()` is true. Both helpers still flush stdout and call `EndSession`, so the relay wait and HTTP cleanup behave as before. I could keep one helper and special-case the prefix more carefully, but the need to pattern-match text is the very problem here, so I'd rather let the types carry the answer.

For signing, I'll replace the ad-hoc `SignedRecord` and `ReportPayload` structs, each with its own `ok`/`error`/`payload` fields, with `base::Result<std::string>`. Callers then use `ok()`, `message()` and `*record` the same way. Both builders will take an `arcade::RecordWriter`, which holds the handle, the pay address and the moment. The CLI passes `arcade::CurrentRecordWriter()`, so production behaviour stays the same. A unit test can instead build `{"alice", kTestReceive0, 1767225600}` and then assert that the record's `ts` equals `writer.now` and its `week` equals `WeekStart(writer.now)`. That beats comparing `week` against whatever `ts` happened to be. The "Connect Satchel" refusal still has to appear when no wallet is connected, even with an explicit writer, because signing itself needs the wallet.

The clock gets the same treatment in the board commands. I'll add a small `Now()` helper. `CmdBoard` passes it to `CollectWeeklyScores` and `WeekStart`, and `CmdVerifyBoard` now passes it explicitly instead of relying on an argument-less overload. `CmdBoard` currently spells out `kBoardFetchThreads` and `true` in its options. I plan to switch to a designated `{.now = now}`, which relies on the options struct's defaults. I still need to confirm those defaults match what is passed today, or board fetching could quietly change. `BuildWeeklyBoard` probably takes the same options, and its devnet caller will need a `now` as well.

Other callers have to move with this. The devnet record tests need the new builder signature and the `Result` accessors. `Connect()` there seems to return a result now, not the "success" string. One edge case is a devnet helper that keeps going after a failed `EXPECT_TRUE`. It must not dereference an empty result, so it should pass an empty payload in that case. The small payload-printing tool should take the `Result` directly, so its JSON shape of either `payload` or `error` stays the same.

Tests should pin down the following. A refusal exits 1 whatever its text says. A payment exits 0 only when `paid()` is true. A signed record carries the caller's `ts` and the matching week. `CurrentRecordWriter().payAddr` resolves to the connected wallet's receive address. The report path still returns the exact "no encryption key on file" message until the operator key is stored.